A fatal error, such as log_fatal with a non-zero flag or an unknown captured piece in make_move, calls std::exit. That runs static destructors while search threads may still be waiting on those objects, so the process can hang or crash instead of exiting. Fatal exits should end the process at once, with all pending output flushed.

Right now log_fatal calls std::exit(1) when exit_flag is non-zero, and report_king_capture logs through log_fatal(0, ...) and then calls std::exit(-1) itself. std::exit runs static destructors. Search threads may still be blocked on those statics, so tearing them down under the threads risks a hang or a crash during shutdown. That hides the very error we are trying to report. std::quick_exit is another option, but it leans on at_quick_exit registrations I don't want to manage. std::abort would change the exit status and the signal behaviour.

So I'll add one [[noreturn]] helper, leave_process, that calls fflush(nullptr) and then std::_Exit(status). _Exit skips both destructors and stdio flushing, so the explicit flush is essential, or the fatal message and any log files could be lost. I'll declare it in the log header with a comment saying why statics are left alone. Both call sites should use it, and the now-unused <cstdlib> include goes from the fault file. A test should check that the exit status is 1 for log_fatal with a non-zero flag, and that the fatal text reaches both the logs and stderr.